The delete-player dialog source doesn't match the formatting the project's clang-format configuration now produces. Running the formatter would wreck the hand-aligned control and binding tables, which are easier to read one entry per line. The file should come out clean under the formatter while those tables keep their current layout. That way formatting checks pass and future edits produce small, readable diffs.

Right now DeletePlayerWindow's constructor puts the QDialog base initializer on the same line as the signature. CancelPushButton_Action is spread over four lines even though its body is just hide(). Across the project the formatter now puts constructor initializers on their own line with a leading colon and collapses short functions onto one line. So this file needs the same treatment: the initializer moves to the next line and the one-line cancel handler folds into a single line. The behaviour of both is unchanged.

The kControls and kBindings arrays are the awkward part. Left to the formatter, designated-initializer entries get exploded into one field per line. That is what happens to the edit-game tables elsewhere, and it turns a compact table of geometry into a long column. I'd rather wrap each of these tables in clang-format off/on guards, as the add-player file does, than let them sprawl or tweak the global style for one pattern. I have to place the guards tightly around each array so the rest of the file stays under the formatter.

There is no logic to test. The checks are that the file builds, that the formatter reports no changes, and that the dialog still shows and hides as before.